The install transaction moves and exchanges folders by calling the kernel's rename directly, so tests cannot simulate a move being refused, as happens with a folder owned by someone else in a shared folder. Route these moves through the file manager so they can be intercepted, and so refused moves are checked.

Right now the install code calls renameat2 with RENAME_EXCHANGE in exchange() and with RENAME_NOREPLACE in moveNoReplace(). The fallback path for file systems that cannot exchange uses plain ::rename for both moving the old copy aside and restoring it. None of this goes through platform::FileManager. The test's ProtectiveFileManager can only refuse removeItem, which is not what happens in a shared folder where the move itself is what gets denied. I plan to give FileManager an overridable moveItem(from, to, mode) that returns an errno value, with a MoveMode of Exchange or NoReplace. The install side sets errno from that value, so callers that read errno after a failure keep working. The fallback also switches from plain rename to moveNoReplace, which means a move aside no longer overwrites silently. That seems right because the previous path should not already exist.

The override should refuse the move when either end is the protected path and return EPERM. The test should then pin down three things: the install is logged as blocked, it is never logged as a success, and the applications folder holds only Prismora.app with no staged leftovers.